Loading a lesson index has two problems. First, if reading the index fails partway, the read error looks just like the end of the file. The lesson loads with only the lines read so far, and write-back then saves that shortened list over the real index. A file that cannot be read to its end should fail to load, with nothing changed. Second, a refused line is reported by how many pieces the reader returned. An overlong 8-bit line counts as two, so every later line number is off. Reported line numbers should match the lines in the file.

Right now LoadLesson loops while ReadLine returns 1 and stops as soon as AtEnd() is true. AtEnd() is deliberately true after a read error as well as at end of file, so that a failing disk doesn't produce empty lines forever. The side effect is that a failed read ends the loop like a normal end, and the partial entries go on to load and be written back. I'll have the reader report the error separately with a ReadFailed() that checks ferror only. The loop will also stop on it, and after the loop a failed read releases the entries and returns FileNotFound, so the outcome is not Loaded and the index file is left untouched. Changing AtEnd() instead would bring back the empty-line loop, so I'm keeping it as it is.

LoadLesson counts returned lines in a local lineNumber, but the reader is the only thing that knows when an 8-bit fgets stopped before the line feed. The reader will keep a line number and a mid-line flag, reset both on Open, and advance the number only when the previous piece ended with a newline. LoadLesson then uses reader.lineNumber(). The badLine comment in the header needs updating to describe file lines.

In passing, indexPath is now set in LocateLesson before any early exit, so LoadLesson can set paths.pathBuffer from it on every path rather than building the string again on failure. Tests should cover: a 1027-byte 8-bit line whose bad second line is reported as 2; the piece numbering inside the reader; and /proc/self/mem, where every read fails, giving FileNotFound, NoLesson and no prompts. They should also confirm a healthy file at its end does not report a read failure.